Several sources in the archive code do not match the project's formatting style. Some lines run past the column limit, such as the log calls when a storage connects or reconnects, the connect-failure message, the filter-refused warning and the read-error path. Elsewhere, short case labels sit on one line and includes are out of order. This makes diffs noisy and lets the formatting check fail. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, messages or signals. Future edits should then show only real changes.

Today `TzovArcStorage::onRestored` logs "Связь с архивом … восстановлена" or "Хранилище … подсоединено" through one very long `logMessage` call each. `setConnected` builds its failure message on one line. `TzovArcLogBookOGViewRead::setStorage` wires `ArchiveDatabase::changed` to `Reread()` on one line. `setSQLFiltr` writes its `qCWarning` on one line, and `read()` packs the `isReconnecting()` ternary for `setError` onto one line. All of these go past the column limit the formatter enforces. Nothing is wrong with their behaviour. They only disagree with the style, so every later formatter run would rewrite them alongside unrelated edits.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next run moves things again. So the wrapping follows its rules. Arguments continue aligned under the opening parenthesis. An assignment whose right side does not fit breaks after `=` and indents the whole expression. A streamed log call breaks before `<<`. The ternary's second branch lines up under the first. The string literals themselves stay whole, including the Russian ones, so searching the code for a user-visible message still finds it. The `.arg(...)` calls and their argument order are untouched, and the filter-refused warning is still logged only once per filter text via the static `logged` set.

The same pass probably has to touch the neighbouring files so the whole tree is consistent. In `readBetween`, `ArchiveWriter::ready`, `addLogEntry` and `addParameter`, long signatures and SQL strings get wrapped. `addLogEntry` moves the binary `+` to the end of the line, and its bind-value list is reflowed without reordering, which matters because it must still match the placeholders. In `MessageLog::write` and in the chart view's `keyPressEvent`, one-line case labels are split into one statement per line. The `QDir` include moves into sorted order. In `TzovArcViewX`, long expressions are wrapped, and in the expression-message file two long message constants that now fit are joined onto one line each.

There is no new logic to test. What should be pinned down is that the project still builds and that the existing archive tests still pass. Those tests cover reading between times, filters, writing log entries and reconnect messages. Running the formatter in check mode over these files should report nothing. A quick comparison of the logged texts before and after would confirm that no message wording changed.